The emulated blitter's colour-keyed source copy, which handles sprite blits with a transparent colour, uses a hand-rolled 64-bit bit trick that processes only four pixels per step. It is hard to read and hard to check, and it is slower than the hardware the emulator usually runs on allows. The fast paths in the blit loop also compare the raster operation against bare hex values. The goal is a keyed copy that runs faster and is easy to confirm correct, with pixel results unchanged, and raster-operation checks that read by name.

In `execute_blit`, each row is dispatched on the raster operation. A plain source copy (0xCC, unkeyed) becomes a `memmove`. Destination (0xAA) does nothing. Pattern fill (0xF0) fills the first row and copies it to the rest. The keyed source copy loads four pixels into a `uint64_t` with `memcpy`, XORs them against the key repeated four times, and builds a per-lane mask from an add-and-OR carry trick that isolates bit 15 of each lane. It then multiplies the shifted bits by 0xFFFF and blends source and destination. A scalar loop handles the leftover pixels. It works, but confirming that the nonzero-lane trick is right takes real effort, and four pixels per step leaves half of a 128-bit register unused.

I plan to use the compiler's portable vector extension: a `uint16_t` vector of 16 bytes, which is eight lanes and maps to one SSE2 or NEON register. A lane-wise `!=` against a broadcast key gives an all-ones or all-zeros mask directly. The blend is then one visible line, with no carry trick to reason about. Per-architecture intrinsics would need two code paths and a fallback. Widening the SWAR trick to two words would keep the opaque part. The vector extension avoids both, on GCC and Clang. I move the loop into a small helper in an anonymous namespace so the dispatch branch becomes a single call.

Loads and stores still go through `memcpy`. Blit addresses can carry the half-word bit, so pixel pointers are only 2-byte aligned and a plain vector dereference could fault or misbehave. The comparison yields a signed-lane vector, so I reinterpret it as the unsigned pixel vector before masking. The scalar tail still covers widths that are not a multiple of eight, including widths below eight, where the vector loop does not run at all. One point still needs a look: rows where source and destination overlap. Each chunk reads destination before writing, and moving from four to eight pixels per chunk changes the chunk size compared with the earlier code.

For readability, I replace the bare 0xCC, 0xAA and 0xF0 comparisons with named raster-operation constants. These need to be defined where this file can see them, probably next to the blitter register constants the driver side now uses for its operation words. I also want the values to match the low byte of those operation words. The unkeyed branches and the general per-pixel fallback keep their current behaviour.

A test should compare the keyed copy against a plain per-pixel reference for widths 0, 1, 7, 8, 9, 15, 16 and 17. It should place the key in every lane position, use keys 0x0000 and 0xFFFF, and run with source and destination at half-word offsets. It should also confirm that destination pixels under keyed source pixels stay untouched, and that the unkeyed copy, keep-destination and pattern-fill paths give the same output as before.